The command-line mode still shows some of the toolkit's own text in English, for example its built-in help line and its error messages, even though the program speaks Japanese whatever the locale. The toolkit's messages should appear in Japanese in the command-line mode too, just as they already do in the graphical board.

In main, after the font substitutions are set up, I load qtbase_ja from QLibraryInfo's translations path into a local QTranslator and install it. That only covers the QApplication side. runCommandLine builds a bare QCoreApplication and installs no translator, so any toolkit string it prints comes out in English. Copying the same load-and-install block into the command-line path would leave two copies to keep in step. Instead I am moving it into a shared helper in a new platform header. It takes the caller's QTranslator, because the translator has to outlive the installation, and the caller owns that lifetime. main then stops using QLibraryInfo directly.

The command-line path installs the translation right after constructing QCoreApplication and before parsing. In the parser, addHelpOption gives English help text and also lists --help-all, so I replace it with our own -?/-h/--help option that has Japanese text, and I drop --help-all from kOurOptions. Tests should check that the help output has the Japanese text and does not mention --help-all.